Restoring a saved state whose XML has a processing instruction followed by text inside an element makes the framework's parser never return, so the plugin hangs the host. Blocks like that should restore nothing and leave the current settings alone, the same as any other corrupt state.

Today `setStateInformation` checks the block with `holdsWholeText` before calling `getXmlFromBinary`. That check only confirms the XML text is whole UTF-8, because the parser reads past the end of a text that stops inside a character. A second way in is still open. A block like `<STATE><PARAM .../><?x ?>a</STATE>` passes the check, and the parser never comes back from it. I can't fix the parser, so the guard has to turn such text away first. A state we write ourselves uses "<?" only in the declaration at its start. So I'll cut the text at its first NUL, skip leading whitespace, step over one leading "<?...?>", and refuse the block if one is opened and never closed. After that I refuse any further "<?". The rename to `holdsReadableText` covers both conditions.

The existing test, `CorruptBlocksRestoreNothing`, needs one more corrupt block. It should keep the magic bytes, set a matching length, and hold that exact text. The test then checks that restoring it leaves "vesk" unchanged. It should also finish at all, since before the guard this block would hang.